The fuzz target that turns one db.txt line into its list item still builds on the old combined item store, which is being split apart. It should follow the new storage, where text keeping and sort order are separate. That way it keeps checking that the item text is the name, a run of blanks and the tail.

Right now the fuzzer appends the parsed name and tail to an ItemStore, calls commit, fetches the first id with idAt(0) and reads back itemText. ItemStore mixed the byte arena, per-record bookkeeping and the collation keys for sorting. That part now lives in a SortedOrder that reads names from an arena. This harness only cares about the text, so it should use the arena directly and skip sorting altogether. The arena's append hands back an optional id instead of a bool. I check that it has a value and then read itemText from that id, with no commit or idAt step. The blank-run width and maximum name length now come from the item-text header, so I bring in kBlankRun and kMaxNameUnits with using-declarations and drop the empty anonymous namespace.

The key assertion has to stay the same: the item text equals the decoded name, then kBlankRun spaces, then the tail. Reading the tail back from behind the blanks also has to keep working. Selection now starts its search at itemtext::kTailSearchFrom rather than at a fixed 499, so the fuzzer will catch it if those constants drift apart. The other tests still need a look for leftover ItemStore uses.